Saving the net files takes longer than it should. The two net texts are both started together by whichever of their files is written first, so that file's thread waits while the other text is set up too. The largest file, the .Sdata text, is also queued last, behind the picture copy and the bitmap. I want each file's work to begin as early as possible and the largest to begin first, so the whole save finishes sooner. The written files must stay byte-for-byte the same, and the set must still be replaced all at once or not at all.

Right now `SaveNetFiles` fills `files` in this order: the picture copy, the bitmap (either converted in pieces or written whole), the .Ndata text, the .Sdata text, and then the side files. `set.WriteTogether(files)` then writes them all at once, one thread per file. The two net files share one `start` lambda. It takes a `std::mutex` and creates both `sdata` and `ndata` if either is missing. Each file's writer also keeps its own `started` flag, so it calls `start`, and takes the mutex, only for its first part.

The result is that the first net file to run pays for setting up both texts, and its first part waits behind that work. Sdata is the largest file and comes last in the list. As I understand `WriteTogether`, the calling thread takes the first entry, so the calling thread gets the small picture copy while the big text gets a spawned thread late. That needs a quick check in `WriteTogether` before I rely on it.

My plan is to reorder the list by size, largest first: .Sdata, .Ndata, the bitmap, the picture, then the side files. Each net file's writer will start only its own text: `if (!sdata) sdata = StartSdata(net, counts)`, and the same for `ndata` with `StartNdata(net)`. Each optional is then read and written only by the thread staging that file. That removes the shared state, so the mutex, the `started` flags and the `<mutex>` include can all go. A plain null check on the optional is enough because nothing else touches it. The texts still start as their files' staging begins, which keeps the "staging goes first" rule. The shared inputs are `net`, which both texts read, and `counts`, which is passed only to `StartSdata`. Sharing them with no lock is only fine if `StartNdata` and the part formatting never write to them. I still need to confirm that.

I considered starting both texts before calling `WriteTogether`. That would move the setup onto the calling thread ahead of any writing, which is the delay I want to remove.

A test should check that the contents of the .Sdata, .Ndata, .bmp and picture files match what the old ordering produced. It should check that each text is started exactly once even though `Next` is called many times. It should also check that a failure while writing either net file still leaves the previous set whole.